Several UI test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line with their body, and the page table in the page-layout tests crams four entries per row. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits show reformatting noise in review. I want these test files brought into the formatter's style as it would lay them out, with no change to what any test does or checks, so later changes to the tests produce clean diffs.

The page tests hold `kEveryPage`, a table of `PageOnView` entries giving a name, a page id and a control unique to that page. It is written four entries per row, and those rows run well past the width the rest of the code keeps to. The same file has two `EXPECT_GE` lines with their "never shrinks" messages attached, a range-for with `ASSERT_TRUE` on the same line, a long `ASSERT_TRUE(waitUntil(...))` for the tray menu, and an `answering(...)` call with a lambda in the middle of its arguments. None of these is wrong in behaviour. They just aren't what the formatter produces, so the file isn't stable under it. The neighbouring test files have the same kind of drift: over-long `ASSERT_TRUE`/`ASSERT_EQ` calls, one-line loops, and a stray blank line before a class's closing brace.

The cause is that the formatter configuration, mainly its column limit and its rule against short loops on a single line, was never applied to these files. I'll fix it by running the formatter, not by wrapping lines by hand. Hand wrapping would probably land somewhere slightly different, and the next formatter run would churn it again. That also means I accept the formatter's less pretty choices. The clearest one is `answering(` breaking straight after the parenthesis with `kYes, 2, [&] {...}, "styled-box"` on the next line, which is how it treats a lambda that isn't the last argument. The same shape shows up in the shell tests' `answering(1, 1, ...)` calls. Fighting that with clang-format off markers would cost more than it gives.

For `kEveryPage`, the formatter keeps the author's packing in columns, so I break it to two entries per row. The order of entries must stay exactly the same. `EveryPageShowsWholeFromTheDefaultWindowSize` walks the table in order and checks that each page's window is at least as wide and as tall as the previous page's. Reordering would change what that test asserts. The names, page ids and control ids also have to carry over unchanged, including the last row `{"about", 388, 550}, {"check-updates", 389, 1042}`, which already fits. The same care applies to the `<< shown.name << ": never shrinks"` continuations. They must stay attached to the same `EXPECT_GE` so the failure messages don't change.

The other test files get the same treatment together with this one, so the whole test tree is stable under the formatter in one go rather than partly. That covers the automation test with `kChromiumVendorFolders` and the browser loops, the shell tests' `rootItem` and password-prompt waits, and the help page's `SetUp` with its `CopyFileW` and registry calls. Any other test sources still need a look with the formatter in check mode to confirm nothing else is left over.

There is nothing new to test, since no behaviour changes. What I need to confirm is twofold. First, the formatter in check mode reports these files as clean. Second, the UI tests build and behave as before: the same page sequence, the same screenshot names such as `fit-page-`, `styled-page-` and `styled-tray-menu`, and the same expected message texts.